The terminal mode wakes up every 10 ms during every silent wait for the device, as if it had GUI messages to run. It has none, so the wake-ups only cost CPU and add timing jitter. It should wait for the next byte or the deadline alone, while the windowed program keeps pumping its messages every 10 ms. Separately, the RTS drop after transmitting has to happen at the right microsecond, and a plain kernel sleep can wake late.

Today the link engine clamps every read wait in ReceiveResponse to a file-level MaxPollWait of 10 ms. WaitFor returns the time until just past the deadline, at least 1 ns and at most that constant. The modem code has its own 10 ms copy in Poll. So a terminal run, which has no message pump, still wakes every 10 ms for nothing. I want the cap to be a setting instead of a constant: a MaxPollWait member on LinkEngine that defaults to 10 ms, with WaitFor taking the cap as a parameter. ModemLine gets the same field, and DeviceConnection::Line passes the engine's value into it, so both read loops follow one setting. The terminal sets a very large cap, an hour, which is effectively none. I choose that over a special "no cap" branch because the clamp keeps its shape and the deadline still bounds the wait.

The RTS drop is a different problem. Transceive calls SleepUntil(transmitted) and then lowers RTS, and a kernel wake-up can come tens of microseconds late, enough to hold the line too long. I'll add SleepPreciselyUntil to the clock interface. Its default just sleeps, so fake clocks in tests keep working unchanged. The real monotonic clock sleeps until a margin before the deadline and spins the rest. A test should time out a silent read: with the default cap it should see at least 200 pumps over a 2000 ms timeout, with no cap only a handful, and the result should still be no answer.